Skinned dialogs come out half-size on high-DPI screens because the platform layer cannot say how dense the screen is. Dialogs also recompose and repaint on every refresh tick even when nothing has changed. Tests need a way to check both the DPI-based choice of scale and whether a repaint actually happened.

The platform header can report screen size but not density, so the dialog code has no basis for choosing a window scale. I'll add a query that asks the backend for its DPI on the owner thread. Backends that say nothing, or report 0, fall back to 96. A second query turns the DPI into a scale: 2 at 144 or above, otherwise 1. I'm not going for fractional scales, because the skin only draws at whole-number pixel multiples. Each backend's ops table needs an optional screenDpi entry, and any backend that leaves it null still works. The headless backend gets a setter so tests can fake a DPI; passing 0 goes back to the default.

To test that idle refreshes skip painting, I need to see whether a paint happened. So PlatformWindow_Paint will increment a counter for every window under any backend, and PlatformHeadless_PaintCount will read it. A test should check 96, 143 and 144 DPI, the reset that 0 triggers, and that a second refresh with no changes leaves the paint count where it was.